A table whose files are writable but whose folder does not allow new files cannot get a crash journal, so its writes could not be rolled back. Such a table should open read-only in every format, Paradox, dBase, FoxPro and text, and should say in German that the folder is write-protected, including the system's reason. Nothing should be created in that folder.

Today the text table checks `writable(dir)` on its folder and builds the message "Ordner … ist schreibgeschützt" inline. The other formats probably have no such check, or one of their own. A permission-bit style check also misses causes such as a read-only medium. I want a single test owned by the journal, `Journal::cannotJournal`. It actually creates a uniquely named probe file beside the table with O_EXCL, then closes and unlinks it, and never touches the real journal. If the probe cannot be made, the table goes read-only with a reason. For that reason the message file here needs a shared German text, `kFolderReadOnly`, with a %s for the folder. The journal code appends the errno wording in parentheses, like "(keine Berechtigung)". EEXIST counts as success, because the folder plainly accepts files.

Tests must run as user nobody when the process is root, because root can write anywhere. They should pin down the exact reason string, show that a later write fails with that same reason and never mentions "journal", and confirm that the folder holds no extra files and that the table bytes are unchanged.